Requests for the Dart Sass engine (code 1) come back as "Unknown compiler" because the library only knows libsass (0). Dart Sass should be a usable engine through the same compile, version and error calls. The unknown-engine messages should list both engines with their codes, so a caller with a bad code can see which choices are valid.

Today `engineFor` maps only `Libsass` to a static `LibsassEngine`, and any other code falls to the default and gets nullptr. So `DartSass` already exists as a code, and libsass even points to `engine_error(DartSass)` as its fallback, yet that call returns the unknown-compiler text. Adding a `DartSass` case that returns a function-local static engine follows the libsass pattern. The engine is then built lazily and only once, which suits its single-thread contract. It needs no fallback lambda of its own. Whether the runtime is actually present is the job of its `unavailable()`, which `compile` already checks before `refusesStyle`, so a missing runtime shows up as a refusal and not as a crash.

Both unknown-engine messages have to change as well. The one in `compile` builds its codes from the constants. The one in `engine_error` is a literal, which I update to "libsass (0) and Dart Sass (1)". Tests should check that code 1 resolves to a non-null engine, that an out-of-range code reports both engines, and that `engine_error(1)` returns the engine's own unavailability text, not the unknown-compiler message.